Today the CLI always counts a file with several hard links only once. There is no way to total every link the way `du -l` does. Whole-filesystem scans in the JSON report also say nothing about the filesystem's own figures, so users cannot compare the measured total with the whole disk. Add a `--count-links` option and include those filesystem figures.

In this header, RunOptions carries compare, save and keep into the CLI run. JsonReport describes the totals, children, skipped kinds, unreadable count and elapsed time. I add a count_links flag to RunOptions, defaulting to false so current totals stay the same. I place it before keep because the argument parser builds RunOptions by position, and that initializer now passes count_links third. I also give keep its own comment, since the save comment above it no longer sits right next to it. How the scanner honours the flag still needs a look.

For the filesystem figures, JsonReport gets a nullable pointer to UnseenSpace. That needs the scanner/unseen_space.h include. A null default keeps every existing aggregate initializer valid, and the writer only emits the filesystem member when the pointer is set. Tests should check that the member is absent by default and present when the pointer is set. They should also check that count_links changes the total for a file with two links.